The configuration page reaches into the monitor page directly. To make the monitor redraw its solenoid pictures, it searches the open pages for the one tagged "A2" and sets a hidden scroll bar on it. The monitor in turn copies joystick pictures, captions and pin colours straight out of the configuration page's labels. This couples the two pages through object names and page tags. It breaks when either page is closed or renamed. Each page should publish what the other needs through the shared session state, and the tests should exercise that shared state rather than fake pages.

Today `FrmConfig::fireMonitorMagTrigger` runs at the end of `ConfigDrawMag`. It walks `session().pages->openPages()`, picks the page whose `Tag()` is "A2", finds its `QScrollBar` named "DrawMagMonitorEventObj" and sets it to 1. The config test has to build a `MonitorStandIn` with a fake "A2" tag and a scroll bar of that name, then read the bar's value back. On the other side, the monitor test fakes a config page with `JoySel_k` and `LblPin_k` labels, because the monitor copies them. Both directions depend on widget object names and page tags, which is fragile.

I want the session's `SystemState` to carry both pieces. For solenoids, `ConfigDrawMag` calls `session().system.announceSolenoids()`. The monitor connects `solenoidsChanged` to setting its own `DrawMagMonitorEventObj` to 1, so it keeps its existing trigger path. For inputs, a `publishInputs` on the config page fills one `SectionInputs` per section with the `JoySel` pixmap as an image, its tooltip, the `LblPin` tooltip and its WindowText colour. It then hands each one to `setInputs(k, ...)`. I call it after `ConfigDrawJoy`, `DescribeJoyInput` and `RefreshColour`, since those are where the labels change. I could keep the page lookup and only swap the widget hunt for a method call. That still ties the config page to the page set and to a tag string, though. A signal on shared state also works when the monitor is not open.

There are a few edge cases. An identifier that names no joystick leaves an empty pixmap, so the published image must be null too. The test checks this with `inputs(3).joystick.isNull()`. Comparing images is safest after converting both to RGB32, because a round trip through a pixmap can change the format. With the trigger gone, `ConfigDrawMag` announces on every call, including an unknown solenoid type where the buttons keep what they show. Before, the scroll bar's value was only ever set to 1 and could not tell a repeat from a first call. Now a `QSignalSpy` counts each emission. The count reaches 3 after the third draw, and the unknown-type draw is one of those three. The `pageset.h` and `QScrollBar` includes can go from the config page.

The config tests should pin down three things. The solenoid signal fires once per `ConfigDrawMag`. The joystick image in `system.inputs(k)` matches what the `JoySel` label shows. An unset joystick publishes a null image. The monitor test should feed inputs through `setInputs` instead of a fake page. The monitor's poller changes in the same pass, moving from peer tags and busy flags to the link scheduler. That is separate work, but the fixtures will probably need to agree with it.